The stale-copy sweep decides from the process id in a private copy's name whether its owner has ended. A copy in a shared folder made by a process on another machine can be deleted while still in use. A live copy should stay, whatever its name says.

Today TemporaryCopy makes its hidden copy in the working directory and removes it when the object goes. Nothing marks the copy as in use apart from its name, which carries this process's id. The sweep can only check that id against local processes. When the folder is shared, another machine's live copy looks like a copy left by an ended process and gets deleted. A signal that works across machines is needed: the copy holds an exclusive flock for its whole life, and the sweep probably tries a non-blocking lock and skips any file it cannot get. That sweep side still needs checking and writing.

To hold the lock I keep a descriptor open and release it only at the end. That is why I add an explicit destructor and a Remove helper: the lock is dropped in a known order around unlinking the file, not left to QTemporaryFile's own cleanup. When the copy is not made in full, there is nothing to lock or remove. The tests should pin down two things. A locked file named for an ended process survives the sweep and goes once unlocked. A real TemporaryCopy renamed to look foreign survives, and only the original remains after the copy is destroyed.